In the format benchmarks, every benchmark asks for one shared set of data per page count: the parsed document, its QTF text and its RTF text, all built together. Running only the QTF benchmarks, for example with a filter, still pays to encode the RTF of the large document, and that takes a while. Each benchmark should prepare only the input it actually uses, built once per page count on first use. The timed work, and the bytes each benchmark reports as processed, should stay as they are today.

Today `GetDocs` keeps a static map from page count to a `Docs` struct holding the `RichText` from `BenchDocument(pages)`, its `RichTextToQtf` output and its `EncodeRTF` output. The first benchmark to ask for a page count builds all three. `QtfParse` only needs the QTF string, and `QtfWrite` only needs the document plus the QTF size for `SetBytesProcessed`. Both still wait for `EncodeRTF` of the same page count, which is the slow step on the large document.

I'll replace the struct with two independent caches. `QtfOf(pages)` and `RtfOf(pages)` each keep their own static map of `String`, filled the first time that page count is asked for, and each builds its text from `BenchDocument(pages)`. A QTF-only run then never calls `EncodeRTF`. I prefer this to keeping `Docs` with lazily filled fields because two small functions are simpler than tracking which field of a struct has been built yet. The write benchmarks take the document straight from `BenchDocument(pages)` and no longer keep their own copy in a cache. I bind it to a const reference, which works whether `BenchDocument` returns a reference to a cached document or a temporary whose lifetime the binding extends. If it builds a fresh document on every call, the two text caches each build one, so setup costs a little more. That cost falls outside the timed loop, but I should check how `BenchDocument` behaves.

What is timed is unchanged. `ParseQTF`, `RichTextToQtf`, `ParseRTF` and `EncodeRTF` still run on the same inputs inside `for (auto _ : state)`. The write benchmarks still report bytes as iterations times the size of the matching text.

One subtlety is that `QtfWrite` and `RtfWrite` now fetch the text size after the loop, so the first call may build the text at that point. That happens outside the timed region, so the reported rates are unaffected, though the first run at each page count takes a bit longer overall. `RtfWrite` still ends up encoding the RTF once for its size. That is inherent in reporting bytes, but it only happens when an RTF benchmark is actually selected. The static maps are not guarded for concurrent access. They weren't before either, and the benchmarks run one at a time, so that is probably fine.

There is nothing to unit-test here. The check is to run the benchmarks with a filter that selects only the QTF cases and confirm that no RTF encoding happens and that startup is quick. Then I run the full set and confirm the bytes-processed figures match what they were before. The `PageCounts` registration doesn't need to change.